Assets like fonts, sprites and buttons load from whatever pack was opened last in a scoped global selection. Tests and callers have to hold that selection open for the load to work. Each load should say where its file comes from, so a loose file and a packed file cannot get mixed up. The book-titles test's font must keep loading from a plain file on disk.

Right now engine::BitmapFont takes only a path. Whether that path is read from a pack or from disk depends on ambient state, which is an engine::PackSelection that some caller has opened and not yet reset. In this book-titles test no selection is open, so the font written by WriteTestFont into the temp dir is read from disk. That only holds while nothing else has a selection open. I am changing the loaders so that each one takes its file source as the first argument: a PackReader for packed assets, or a plain-files source for loose files.

For this test the source is testsupport::PlainFiles(), since the font is a real file in a temp dir. Every other BitmapFont, Sprite, FourStateButton, PlainButton, ToolPanel and LabelledCheckBox constructor in the tests needs the same update. The test should still pin down that titles render with the loaded font, exactly as before.